Adding an icon-font or SVG sheet to a project from the command line is fragile. The picture is always stored as N.jpg, so a file of the user's with that name can be replaced. Two additions to the same project at once can overwrite each other's work. An addition that is stopped partway leaves stray pictures and intermediate files behind. A font or SVG file that only partly loads is not refused. Additions should never replace files, should wait for each other, should clean up after an interrupted run, and should refuse damaged input.

Today addToProject loads the project if it exists, or else creates its folder. It then creates the picture folder and calls addIconFontImage. As far as I can tell, that call writes the JPEG and the intermediate files to disk straight away and adds the font image to the list. Only after that is the project document written with writeWholeFile. If the write fails, the picture is removed again. Nothing stops two processes from doing this at the same moment. Each would load the same project, pick the same next font number and write the same N.jpg, and the last document written would win. A run killed between storing the picture and writing the project leaves files that no project refers to. And because the name is always N.jpg, an existing file of that name is simply overwritten.

The cause is the order of steps. Files are written first and the project is written last, with no lock and no record of what was in flight. I want all the work done in memory, and then one guarded step that writes everything. addIconFontImage already combines the two phases, so I am splitting it into prepareIconFontImage and addPreparedIconFontImage. prepareIconFontImage chooses the number and runs the picture conversion. It refuses when the list already holds mostFontImages images and when the conversion fails in any way. It also picks a picture path that neither a font image nor an existing file (or symlink) uses, falling back to N-2.jpg, N-3.jpg and so on. addPreparedIconFontImage only changes the in-memory list. That means the document can be built lazily, inside the guarded step.

The guarding itself belongs in a ProjectAddition object. The command takes its lock first and reports the lock's error if that fails. Only then does it read the project. I read the raw bytes as well as loading the images, and pass both, together with whether the file existed, to commit. Commit can then probably tell whether the project changed on disk, and restore or remove the right things if a write fails. The files handed to commit are the picture, the JPEG from the encoding loop, the temporary BMP and the conversion's BMP. Those are exactly what a stopped run could leave behind. removeLeftovers takes the loaded images so it does not delete a picture the project actually uses. Each file it removes is printed as a warning, and so is any warning commit returns, so the user sees what happened.

The mkpath calls for the project's folder and the picture folder leave addToProject. I still need to check that commit, or something it calls, creates them, especially for a project that does not exist yet. readProject keeps the existing contract of loadZafProject: a negative status means carry on. It returns ExitRefused when the bytes cannot be read, which is separate from the case where the file is missing.

The help text has to match the new behaviour. It should say that a font or SVG file that does not load whole is refused with nothing written, that the picture takes a name no file uses, and that additions to one project wait for each other. The refusal of damaged fonts and SVGs comes from the sheet-building side, and the tests for damaged fonts, SVGZ input and stricter code-point parsing cover it there.

Tests should cover several cases. An existing N.jpg of the user's must survive and the picture must land under N-2.jpg. A second addition started while the lock is held must wait, not interleave. Files left by a simulated stopped addition must be removed with a warning on the next run, while pictures the project references are kept. A failed project write must leave no new files and, where a project already existed, its old content. The image limit must be refused before any work is done.